The file registry takes a close callback at creation, and the process frame owns the general heap itself, handing it around through a getter it defines. The lock lives under the files code even though the whole process uses it. Untangle this: the registry should close files on its own, and the heap and the lock should sit with process code. Start-up and shut-down behaviour must stay the same.

Today StartUp claims the gate, creates a 4096-byte heap with Os.HeapCreate into a file-local generalMemory, and passes that heap plus CloseFile into CreateFileRegistry. The registry keeps the CloseProcedure pointer only so that CloseAllFiles can call it. ShutDown destroys the heap and nulls the handle before releasing the gate. The callback is indirection with one caller and one value. So I drop the parameter, have CloseAllFiles call CloseFile directly, and let the registry record a bufferSize that starts at FileBufferSize in place of the procedure slot. The heap moves behind CreateGeneralMemory, GeneralMemory and DestroyGeneralMemory in a process-level unit, and the gate header moves from the files code to the process code. Both the frame and the registry then include it from there.

The order must not change. The gate is still claimed before anything exists, and the heap is still made before the text store and the registry. On the way down it is destroyed after ReleaseTextStore and before ReleaseGate. The busy-handle skip in CloseAllFiles has to stay. I'd still check that the new create and destroy pair keeps the same initial size and nulls the handle. Tests should pin down that HeapCreate and HeapDestroy are each called once, in that order relative to the other calls, and that CloseAllFiles still closes oldest-first and leaves the busy file alone.